The status texts in the app are wordy or unclear. A recorded or edited macro waiting for Save reads "Unsaved changes". Keyboard write results read as long sentences, like "Saved, but the device did not take it", which muddles what happened. The wording should be short, plain and consistent across the macro and keyboard pages.

Right now the macro save status line says "Unsaved changes" whenever a draft exists. That covers both keys just recorded in MacroRecordingTest and a delay typed into a row in MacroEditorTest. The keyboard page's keyboard_write_status says "Saved and sent to the device" on success and "Saved, but the device did not take it" on refusal. The refusal text opens with "Saved", which reads like a success. I am shortening these to "Not saved yet", "Saved and sent" and "Device refused it". I am changing the wording only. The draft logic, the Revert behaviour, the timed clearing after kWriteStatusMs and the "keyboard_write_failed" message stay as they are.

The strings live in the widgets, so the tests that assert exact text have to move with them. That means the recording test, the editor test and the keyboard page test. Each test should pin the new exact text at the moment it appears: after recording, after typing a delay, after a successful key save, and after an injected StatusFF fault. Other places that compare these strings, and any translation files, probably need a look too.